Every time the app starts, the window comes up at its default size and the open and save dialogs forget where the user was last working. Users have to resize the window and browse back to the same folders on each run. The app should reopen at the size it had when it was closed, and it should start its file dialogs in the folders last used. This per-user state should be kept apart from config.ini.

Right now main builds a QtDialogs and a MainWindow, shows the window, and returns straight from QApplication::exec(). QtDialogs keeps only an in-memory m_lastFolder for the current run, so nothing survives a restart. I want a small state object that loads before the window is built and saves after the event loop ends. config.ini stays in charge of its own entry. Remembered UI state is a different kind of thing from user configuration, and keeping it in its own file means tests can point it at a temporary path. The harness and the window tests already need that, and MainWindow now takes the state as an extra constructor argument, so every place that builds the window has to pass one. QtDialogs needs separate open and save folders, with accessors and a setFolders call to seed them at startup.

Edge cases: on the first run there is no stored size, so I resize only when windowSize() is valid. I also clamp the size with expandedTo(minimumSize()) so a stale or too-small saved value can't shrink the window below its minimum. I save after exec() returns so the final size and folders are the ones kept. Tests should pin down that the state round-trips through the file and that a missing file leaves the defaults alone.